When a 3270 host sends plain line-mode text before TN3270 negotiation has finished (for example a banner like "VM ONLINE"), the browser session shows nothing useful. That text should appear on screen as text. Once the host starts sending records, those should paint the screen normally and replace the earlier text.

In app_block_host_data, incoming bytes go through the record-end loop over `ends`, which treats everything as 3270 data stream. Before the host has agreed to records there are no record ends and the partial record buffer is empty. So a banner that arrives ahead of negotiation is either held waiting for an end-of-record or parsed as 3270 orders, and it never shows as readable text. I plan to check early for exactly that state: `ends` is empty, `s->record` is empty, a connection exists, and `_conn->RecordsAgreed()` is false. In that case the bytes go to `e->hostText` and the function returns. I'm gating on the connection's agreement instead of guessing from the byte content, since text could look like anything. If `ends` is non-empty or a record is already being buffered, the existing record path keeps handling the data. RecordsAgreed and hostText probably need to exist or be exposed in the connection and emulator code, and I still need to look there.

The test should drive a raw host: send "VM ONLINE\r\n" before negotiation and wait for it on screen. Then negotiate TN3270 and send an Erase/Write record spelling LOGON. It should check that LOGON appears and that the earlier banner is gone, which pins down that records still repaint the screen.